One extraction test for MP3 output hands the job setup to a small helper kept in the test file's anonymous namespace. That helper bundles the job, the per-track callback and the summary into a wrapper struct, and takes a progress argument this test never passes. Reading the test means jumping elsewhere to learn which callbacks are wired and where the outcomes come from. I want the test to build and run its extraction job in its own body, with the same checks on marks, messages, failure count, written tags and output file names.

Today `runJob` creates an `ExtractionJob`, hooks `trackFinished` to append each `TrackOutcome` into a `Run` struct, copies in an optional `RipProgress` (defaulted to empty), calls `job.run(kind, settings, rows)` and stores the returned `ExtractionJob::Summary` beside the outcomes. The MP3 test then reads `run.outcomes` and `run.summary.failed`. The progress parameter is never supplied here, so the helper carries an option this caller does not need. The indirection hides that only `trackFinished` and an empty `progress` are set before the run.

I plan to inline it. The test declares an `ExtractionJob job` and a local `QList<TrackOutcome> outcomes`, sets `trackFinished` to a lambda that captures `outcomes` by reference, and keeps the result of `job.run` as `summary` via `auto`. The lambda captures a local that outlives the job call, and `run` is synchronous as the helper already assumed, so the reference capture is fine. Keeping the helper and dropping only the progress parameter is the other option, but a wrapper struct for one caller adds little. First I need to search the file for other callers of `runJob` or uses of `Run`. If any remain, they need the same inlining, or the helper has to stay. I also want to check whether `RipProgress` or its include is still needed anywhere in the file once the default parameter is gone.

The assertions stay exactly as they are. The marks sequence is ok, not-selected, ok, not-selected, error. The last outcome's message is "N° de piste incorrecte", and `summary.failed` is 1. Only two tag sets are written, and the directory holds only the two expected MP3 names, with the slash in "Pluie/Neige" turned into a dash. If these pass unchanged, the refactor has kept behaviour. No new test is needed.